In the workbench's site panel, the site being worked on does not stay tied to the site list. Refilling or filtering the list can leave the highlight on a different site. "上一个" and "下一个" can start from the wrong row. The password field also has no way to be set or read from outside the panel. The chosen site should stay named, highlighted and used as the starting point for stepping through every refill. Callers should be able to set and read the password.

Today the panel offers grid(), list(), refreshList() and the user-name chooser. Naming the current site only updates the "当前网站：" label through showCurrentSite, which does nothing else. The highlight in the grid is just whatever row the selection model holds. When the list refills or filters, that row number may now belong to another site, so stepping with stepBack/stepForward and selectRow probably starts from a stale position. I want the panel to hold the chosen site itself, in a catalog::SiteId m_chosen. I also want a catalog::SiteSelection built over the list model and the grid's selection model, the same class the main window uses for "删除网站", so the highlight follows the site rather than the row.

setChosenSite records the id, shows the name and asks the selection to select it. A stepOriginRow helper finds where the chosen site sits in the list as it is now, instead of trusting the current row. While here I add setPassword/password as plain accessors over the password field. A test should refill or filter the list after choosing a site. It should check that the highlight and the next and previous steps still go from that site. It also needs a case where the site is no longer in the list; what stepOriginRow should return then still needs deciding.